Saving a result whose target file name is already near the file-system name limit fails. The atomic writer builds its temporary file name by adding a leading dot and a random suffix to the full target name, and that longer name is rejected. Any output name that is itself valid should save without error.

Right now openTemporary builds the temporary name as "." + target.filename() + suffix. The suffix is a dot, the kind, a dash and sixteen hex digits. A target name that is legal on its own can therefore push the temporary past the per-name limit. Then open() fails with something other than EEXIST, and the code reports "cannot create file" even though the target itself would be fine. The fix is to cut the target's name so that the leading dot, the kept part and the suffix together fit in FileNameLength::maximumBytes. I take the cut with FileNameLength::prefix, the same helper fittedBaseName uses, so it probably won't split a multi-byte UTF-8 character. I prefer this to hashing or dropping the name, because the temporary stays recognisable next to its target.

Two edge cases need care. The suffix length varies with the kind, so I measure it with strlen, which needs cstring. The arithmetic is unsigned, so it relies on maximumBytes always being larger than 1 plus the suffix length. The temporary is only renamed over the target later, so the target's final name stays untouched. A test should write to a target named 250 'n' characters plus ".docx" and check that the write succeeds and that nothing stray is left behind.